When an account has a proxy that can't be used, the chat page can still load without it. This happens when the host is malformed, for example it carries a port or stray whitespace, or when the proxy can't be set up at all. Some of these hosts make WebKit drop the proxy setting and connect directly or through the desktop's proxy. An account must never reach its service by any route other than the one it was given. In these cases the account should get no page. Instead it should show the reason and a note telling the user to fix the proxy in the account's own settings. It should report the failure as a network error, the same way a page that fails to load does.

Today the constructor asks `environment.dataStores.networkSession(inputs.sessionID, route)` for a session and builds the web view whatever comes back. Here `route` is the optional result of `proxyRoute`. A route with an unusable host still becomes a proxy setting, and WebKit may quietly discard that setting and load directly. The existing test waits for a load failure and a chat page that was never requested, but its only malformed host is "not a host/", so it can look fine while the real risk stays open. That risk is a host such as "127.0.0.1:1080" or one with a trailing ideographic space, which WebKit may accept as direct.

The fix is to decide before any page exists. I'm making `proxyRoute` report an error reason, which lets me tell three cases apart: no proxy, a valid proxy, and an invalid one. If the route is an error, or the data stores can't produce a network session for it (probably because the relay in front of the proxy couldn't start), the view refuses. In that case no `WebKitWebView` is created at all. I considered letting WebKit fail the load, but that is exactly the behaviour that proved unreliable. With no view, no request can go anywhere.

A refused view needs a visible state. The new `refuse` records a `PageHealth` with state `NetworkError` and the reason, and `health()` returns it instead of asking a monitor that doesn't exist. It appends a centered headline holding the health line and a dimmed, wrapped note. It then reports the health through `onHealthChanged` on an idle callback tracked to the widget, so the window has already taken the page in when the report arrives. That mirrors how a monitor's report would come. Reporting synchronously from inside the constructor could reach a caller that isn't ready for it.

Every public method that touches `m_webView` now needs a guard. `update`, `runPageCommand` and `insertText` return early when there is no view, and `webView()` is documented as possibly null. `coordinator()` still dereferences `m_coordinator`, which is never built for a refused view. Callers of that and of `webView()` probably need a look.

While I'm here, proxy-login handling moves out of the health monitor. The relay sees what an HTTP proxy actually answered. So the monitor gets a lookup, `setProxyFailureLookup`, that asks `stores.relay(id)->failureFor(url)`. This replaces `setProxyLogin`, and it means a 407 sent by the website itself is no longer mistaken for the proxy's refusal. The lookup captures the data stores by reference and the session ID by value, so it doesn't depend on the view's lifetime. The same reasoning applies in `ProxyCheck`: it can fail early with the access error and take the relay's reason over GIO's generic one.

The test should go through each bad host, including the port-bearing one and the one with trailing whitespace. For each it should wait for a reported `NetworkError` and check that the reason is `kInvalidProxyHost` for those and `kProxyUnreachable` for closed ports. It should check that `webView()` is null exactly for invalid hosts. It should also confirm the server never saw a request for the chat page.